The soak test's wifi expectation is too strict. When the sender opens a new token while its previous peer has not yet lapsed on the helper, the helper refuses those openings and counts none of them. The expected lower bound on duplicates still counts them, so honest runs fail. That lower bound should allow for openings that may have been refused.

Right now, expectation() takes each token's log and computes unacked, the number of delivered packets minus the acked ones. It adds that to duplicatesMost and, unless the peer was abandoned, also to duplicatesLeast. In tick(), the sender can send packets before its token is answered (the !opened_ case). The helper refuses such openings while the sender's previous peer is still live, and it counts none of them. Those refused packets are never acknowledged, yet they inflate the least bound. The fix is to record, per token log, the sequences sent while not yet opened. I will add an openings set next to acked in the log struct and fill it in tick().

In expectation(), refusable counts the delivered sequences that are openings and were not acked. Only the lower bound subtracts it. The upper bound stays at unacked because the helper may still have counted them. An acked opening was evidently accepted, so it stays counted. Abandoned logs keep contributing zero to the least bound. commit() has to clear openings along with the other per-round sets, or stale sequences leak into the next round. I also need to update the comment on expectation(). A test should send openings before the token is answered, while an earlier peer is still live, deliver some of them unacked, and check that duplicatesLeast drops by exactly that count while duplicatesMost does not change.